The pack/extract command-line tool still reads its Windows arguments as code-page-1252 text and passes them on unchanged as program paths. Meanwhile the program itself now works in UTF-8 on Windows: the system calls use their "W" forms, the choosers return whole names, and the manifest makes UTF-8 the code page. A path or password with characters outside 1252 (such as "Łódź") therefore reaches the archive code either garbled or as "?". The tool should take its parameters the same way the program reads its own, so that any name Windows can hold arrives intact as UTF-8.

Today main copies argv directly. The command is argv[1], the archive is argv[2], the password is argv[3], and the files or folder are argv[4] onward. ProgramPath takes a const char* and, on Windows, copies it as-is. This was correct while program paths on Windows were 1252 text with "\" separators. Now the rest of the platform layer turns UTF-8 program paths into UTF-16 at each call and treats text that is not UTF-8 as naming nothing. Raw narrow argv no longer matches the program's path form. Even with the manifest's UTF-8 code page, I would rather not rely on narrow argv for what the program reads, so the tool should not rely on it either.

The cleanest fix is to register argc and argv with the process layer and then read every parameter through host::ProgramParameter and ProgramParameterCount. That way the tool sees exactly what the program sees. On Windows that probably means the wide command line converted to UTF-8. Those parameters do not count the program name, so every index drops by one: the command becomes 0, the archive 1, the password 2, and rest starts at 3 with size count - 3. ProgramPath then takes a std::string, and its non-Windows branch still needs a look to confirm it compiles against the string. ArchiveSetPassword now gets a std::string and must accept it. I also need to check that the argc < 5 guard agrees with the parameter count, since it runs before the arguments are registered. I am leaving that guard on argc. The header comment should say the Windows paths are UTF-16 read into UTF-8.

A test should run pack and then extract on Windows or Wine with an archive path, a file name, and a password containing characters outside 1252, such as "Łódź". It should check that the files come back under the same names and that the password still opens the archive.